When the amp's tone is read back, the parsed result carries only the name and the chain of seven effects. The version, description, icon, tempo, levels and exact parameter bits in the body are lost. Comparing a written tone with the amp's reply therefore can't confirm those fields. Every model's parse should keep the strictly read body alongside the chain.

Right now each strategy's parse simply returns what the parser gives. Zozav2Strategy calls parseZozav2, and ZozavGOStrategy and FullFallbackStrategy both call parseWithFallbacks. None of them attach the strict field-by-field reading of the body. That reading exists in ZozavToneBody::read, and ZozavParsedTone now has a body member for it. AmpHeldTone::read will take a reply and compare every field both bodies carry, so the strategies need to fill that member in.

I'll put a small helper in an anonymous namespace that takes the parsed tone and the raw bytes. It sets body only when parsed.succeeded(). A failed parse should not claim a body, even if the bytes happen to read strictly. Doing it in the strategies means the parsers stay untouched. The fuzzer still exercises them raw, and it checks the strict reading separately. Where the strict read fails, for example when the body is cut short, has no checksum, or has an extra number after the effects, body stays empty and the chain still stands. The test should check this for Zozav2, ZozavGO and Zozav40: body is present exactly when the parse succeeds and the strict read does. It should also pin the fields, including -0 kept as its bits.